Several screens (the dashboard, its snapshot cards, the party form and the configuration tabs) each keep their own private copy of a helper that makes a section heading label and a helper that lays two widgets side by side. The copies have drifted apart: some set plain text format and some do not. The screens should share one helper so every section heading behaves the same.

In this dashboard file, an anonymous-namespace `sectionHeading` builds a QLabel and gives it `StyleRole::SectionHeading`. The snapshot cards file has an identical copy. The party form has its own `heading`, which also sets `Qt::PlainText`, and the configuration tab parts have `sectionCaption`. Those two files also carry a side-by-side layout helper, `pair` with 12 spacing and `sideBySide` with 16. I am moving both helpers into the shared page chrome widgets. There, `sectionHeading` builds on `plainTextLabel`, and `halves` takes the spacing as a parameter, so each caller keeps its own gap.

For this file, the only work is to include page_chrome.h and delete the local `sectionHeading`. Every existing call then resolves to the shared one. One behavioural change follows: dashboard headings become plain text, where before a string that looked like rich text could be rendered as markup. That is probably harmless, since the headings are literal strings, but it is worth checking. A test should confirm that the shared heading has the SectionHeading role and plain text format.